Two screen tests leave gaps. The delete-screen test and the categories test check error messages and clipped text, but neither saves a screenshot for visual review. The categories test also never confirms that a valid unit is accepted after a rejected one. Both tests should cover these, so that regressions in layout and in unit acceptance are caught.

In TestBulkScreens::deleteAsksFirst the test types "A1" into txtAplicaçãoOrigem, checks that the recorder holds only the "Aplicação não possui rateio cadastrado" message, and checks that cutTexts is empty. In categoriesUnitAndButtons it types "ZZ" into txtUnidade and checks the two rejection messages. That test covers only the failure path and never shows that the same field then accepts a known unit. Neither test saves an image of the screen, so a visual review has nothing to look at for frmTabGtrExc or frmTabGtrPerCat.

I'll extend the tests rather than write new ones, because the form is already in the right state at the end of each. In the categories test I type "U1" after the bad entry and expect the grid to reach a rowCount of 2. That probably depends on U1 being seeded in the fixture, which I still need to check. I keep the cutTexts check after the grid change, so the new row must not clip text either. Each test finishes by asserting that saveScreenshot returns a non-empty path, which fails loudly if the capture or the write fails.